The limit test for "bytes of one string shared by 15 references" builds its binary property list by hand. A separate helper writes the header, object table, offset table and trailer byte by byte, purely so that one long string can be referenced many times. That is a second binary encoder living in the tests, and it is easy to get subtly wrong. The case should build its input the way the other cases do, through the library's own writer. It must still land exactly on the expanded-bytes limit at no excess and just over it otherwise, in a file far smaller than what it expands to.

Today `sharedBinaryString` lays out `{"a": [S × references, R]}` itself. It writes the root dictionary, the one-byte key, an array whose references all point at object 3 except the last, which points at object 4, then S and R with 4-byte lengths. After that come a 4-byte offset table and a trailer with offset size 4, reference size 1 and the table position. The limit case calls it with a mebibyte-long S, 15 references and an R of `mebibyte - 1 + extra`. That comes to 1 + 15 MiB + (1 MiB − 1) = 16 MiB plus the excess, in a file of about 2 MiB. It works, but it repeats encoding knowledge that `PropertyListWriter` already has, just to get sharing the writer may well produce on its own.

The case only needs the expanded byte count to sit exactly at `ReadLimits::maximumExpandedBytes` when `extra` is zero, from a small file. If the writer emits equal strings once and points every reference at that one object, a plain `Value` tree is enough. I can put one string of 1,118,481 's' characters fifteen times in an array, under a single key. Then 15 × 1,118,481 = 16,777,215 and a one-byte key makes 16,777,216, which is 16 MiB. I move the excess into the key, `std::string(1 + extra, 'a')`, because it is the one piece that naturally varies in length. The file then holds the long string only once, about a megabyte, while the reader counts it fifteen times. The separate trailing string R goes away, and so does the helper.

This rests on a property of the writer that I should confirm before relying on it: that it deduplicates equal string values in binary output. If it does not, the file becomes roughly 16 MiB. The case might then still fail at the limit, but because of file size rather than expanded bytes, and the test would no longer prove what it claims. The comment should state the dependence plainly so that a later change to the writer makes the reason obvious. It would also help for the test, or a neighbouring one, to check that the serialized size is well below the expanded size.

On the boundary, the old input reached exactly 16 MiB at no excess. The new one does too, so the limit is probably inclusive and the zero-excess run should be accepted. Any positive excess adds key bytes one for one, so the first byte over is rejected. The long string is plain ASCII, so it is counted one byte per character. The key length is counted too, as the old comment on the helper already assumed.

The old `static_assert` that the limit is 16 MiB falls away with the mebibyte constant. The figure 1,118,481 is chosen against that same 16 MiB. If the limit ever changes, this case should break loudly rather than quietly test a different boundary, and I should keep that in mind. While here, I also rewrap the long "values in XML" entry to match its neighbours; that has no effect on behaviour.

The test should still pin down that reading succeeds at zero excess and fails just past it on the expanded-bytes limit, from a file well under the file-size limit. With the writer producing the bytes, the case also implicitly covers the writer's own handling of shared objects.